Every read of an exchange archive builds the check's reference database from scratch, and the restore path also backs that reference up and restores it again. This is slow on each read. A reference made by an earlier read should be reused while it still matches the current schema.

The class that manages the exchange database holds a folder, the login and a work folder. Nothing in it says where a reference for the foreign-object check could be kept between reads. So RequireOnlyOwnObjects and MakeReferences, which probably get their parameters from here, have to create the reference every time. I am adding a setter and a getter for a folder where kept references live. I keep it as a plain QString that defaults to empty, so existing callers keep today's behaviour, where the reference is made for every read. I am not deriving the folder inside the class from folder_: the caller knows the program's folders, and the backup windows can pass KeptReferenceFolder(dm.Folders()) like the test does.

The check functions take the folder as a parameter and copy the kept database through KeptReferences::Place, keyed by the schema script. The code that passes KeptReferenceFolder() into RequireOnlyOwnObjects for exchange reads still needs a look. A test should read a genuine archive once, remove the work files, and then confirm that every hostile case is still refused against the kept copy.